When I search the rows with "/", the rows that match are listed, but nothing shows where in each row the text was found. In long or similar-looking rows this is hard to see. I want the found text marked in every row it appears in: in reverse video on an ordinary terminal, and in square brackets when TERM=dumb, because a dumb terminal must get no escape sequences. Every occurrence in a row should be marked, in the row's own case. Paging through the results with space, Enter, b and q must still fit the screen.

At present a search row is printed through show_row with the label's plain text, and its height comes from screen.lines_for over the same text. The finder only answers yes or no: found_in runs the case-folding scan with its fallback table and stops at the first full match. Nothing records where the match is, so there is nothing to mark. The first step is to make the finder report a position, a find_in taking a starting offset and returning npos when nothing is found. found_in can then be defined on top of it so the matching logic exists once. For an empty search text, find_in returns the offset it was given, which keeps found_in true for an empty search.

I could splice the marks into the label string and hand that to show_row. I don't want to. The row text probably passes through screen.write_visible, which likely cleans control bytes, so an escape sequence placed inside the text would be mangled or counted as visible width. So I write the row myself. make_room runs first and I return early on stopped or back. Then come the number, alternating write_visible for the plain pieces and found pieces, and plain write for the mark-on and mark-off sequences. For reverse video I close with ESC[27m rather than a full reset, so any other attribute stays as it was.

The line count has to match what is drawn. Reverse-video marks take no columns, but dumb-mode brackets take two per match. A long row near the width could otherwise wrap one more time than counted and break the paging. counted_label builds the bracketed form only in dumb mode with marking on, and both lines() and make_room use it. Otherwise the text is unchanged. The search scans on from the end of each match, so matches never overlap. I need to read the rest of show_row to see what it writes after the text: probably the star for rows with links and the line ending.

Marking applies only when output goes to a terminal and the search text is non-empty. Output piped to a file stays plain. Because the finder folds case, the marks go around the row's original characters. "/news" should mark "News" in one row and "NEWS" in another, and "/SECURE n" should mark "Secure N" in the original case. A bare "/" repeats the last search, so it marks the same way. A search with doubled spaces that matches nothing still prints NO ROW MATCHES.

Every existing expectation that shows a found row at a terminal needs the reverse-video marks. That includes the paging cases, which show that screens forward, back with b, and k still land on the same rows. A small helper in the tests that wraps text in the two sequences keeps those expectations readable.

I also want a new case with TERM=dumb on a narrow 12 by 40 screen. There "/e" should mark every e in a row, "S[e]cur[e] N[e]ws", and the capital in "N[E]WS". The extra field in that case's parameters is probably a check that no escape byte reaches a dumb terminal, and that is the property it should pin down.